The skinned maximized-window frame region looks up the monitor work area by calling Win32 directly instead of going through the skin's multi-monitor layer. This can disagree with how the rest of the skin handles monitors. Maximized clipping should use the same source as the rest of the skin.

Right now MaximizedRegion builds a MONITORINFO, calls GetMonitorInfoW on MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST), and compares the width of rcWork with size.cx. If they match, it returns a region grown by twice border on the right and bottom. Otherwise it returns one shrunk by border. That direct Win32 path skips whatever monitor abstraction the skin keeps in skin/hooks/MultiMonitor.h. So this path can probably disagree with other skinned code about which work area applies, for example if the multi-monitor layer hooks or adjusts those calls.

I'll include that header and ask GetMultiMonitor().GetWorkArea(window) for the RECT, keeping the width comparison and both CreateRectRgn branches as they are. I'm not changing the API the layer exposes. I still need to check that GetWorkArea falls back to the nearest monitor the way MONITOR_DEFAULTTONEAREST does. A test should check that a window maximized to its work-area width gets the enlarged region and a narrower one gets the inset region.